Loading a seal is slower than it should be. The reader checks about a hundred numbers per seal against their allowed ranges, and every check builds a full refusal message even though nearly every number passes. Reading the six text fields also makes an extra owned copy of each one before assigning it. Readers should only produce the refusal wording when a value is actually rejected. What is accepted, and the text of the refusals, must stay exactly as it is.

Right now fieldsWithinLimits calls sealNumberRefusal on every number field and tests whether the returned QString is empty, so the message is formatted on every call, not just the failing ones. I want a cheap boolean check next to sealNumberRefusal, with the same switch over Bool, Float and the integer-like types (finite, whole, inside the range). The reader will call sealNumberRefusal only when that check fails, so the wording stays identical. The real risk is the two functions drifting apart: NaN, infinities, fractions, the range ends and values just outside them all need to agree. A test should go over every number property with exactly those values and assert that the check passes exactly when the refusal text is empty. I could instead make sealNumberRefusal skip building its arguments, but that would mean restructuring the function that produces the user-visible text, and a separate predicate is simpler to check against it.

In readTexts, the texts currently go into a QList<QByteArray> and each one is copied through toByteArray right away. I'll keep them as QByteArrayView in a fixed std::array of six and convert them only when calling set, after all six have been read. This relies on the views staying valid over the reader's buffer until that point, which probably holds for BinaryReader::bytes but is worth confirming. I'll also assert that sealTextFields has six entries, since the loop now uses the array size in place of the hard-coded 6.